The colour adjustments (hue/saturation, hue/saturation in range, replace colour, shadow/highlight, colour filter, colour balance and RGB equalization) spend more time per pixel than they should. In the inner loop, every value the per-pixel effect depends on is read again from memory after each output byte is written, instead of staying in registers. On large images and palettes this adds up. I want these adjustments to run faster on both pixel rows and palette entries, with and without a mask. The output must stay byte-for-byte identical to what they produce today.

Each public adjustment in this file clamps its arguments into locals, builds a lambda and hands it to run_adjust_effect, which picks masked_effect_row for 3-byte pixels or 4-byte palette entries. Every one of these lambdas captures with [&]. So the closure holds only references to c, the clamped arguments, the threshold and the colour pointers. The row routine also takes the effect as const Effect&. Inside the loop the effect writes its result through a uint8_t pointer, and the compiler has to assume that store may alias anything, including the closure and what it refers to. So after every byte written it reloads the captured state: first the reference, then the value behind it.

The fix has two sides. In the shared header, masked_effect_row should take the effect by value, and its Row function-pointer type in run_adjust_effect has to match. A local copy whose address never escapes can be kept in registers. That only helps if the closure actually holds the values, though. A by-value copy of a closure full of references still has to chase them. So here I switch the lambdas to [=]. Then c, the clamped ints, threshold, and the lt, picked, from, to and rgb pointers are copied into the closure.

equalize_rgb needs a different answer. Its lambda uses c plus delta and the three tables tb, tg, tr. These are probably whole lookup arrays, and [=] would copy each of them into the closure, and then copy the closure again on every row call now that the routine takes it by value. That costs more than it saves. So I capture c by value and delta, tb, tg and tr by reference, spelled out explicitly. A later edit then cannot silently pull those arrays in by copy. Loads through a pointer into them are needed anyway. for_each_masked_pixel probably goes through the same by-value row routine, but I should check that.

A few edge cases. apply_colour_balance's offsets is a three-int array, and [=] copies it element by element. That is small and is exactly what I want. The colour pointers keep pointing at caller memory, so the bytes behind them may still be reloaded. Only the pointer values themselves stop being reloaded. Lifetimes are unchanged: run_adjust_effect still takes the effect by const reference and runs it synchronously, so nothing outlives the call. Since only the captured values change and not how they are used, the results should not change.

A test should pin down that each adjustment gives identical bytes before and after. It should cover both layouts (Step 3 and Step 4, checking that the fourth palette byte is left alone), a null mask and a partial mask, and clamping at the argument bounds, for example a hue or density outside its range. Equalization should be checked on an image with an uneven histogram. A benchmark is worth adding to confirm the speedup, but correctness is what the test has to guarantee.